Every caller of the line/key scanner has to write its own loop over the scanner's windows, walking the marks bit by bit in order of place and then stepping to the next window. The header-row extraction and the test helper each carry a copy. I want the scanner to handle the walk itself, so callers only say what to do at a line end and at a key start.

Today `ExtractHeaderRowInto` pulls `Base()`, `LineEnds()` and `KeyStarts()` from `LineKeyScanner`. It ORs the two masks and takes bits lowest first with `__builtin_ctzll`. A line end calls `endLine`, and a false result stops the read even in the middle of a window. Any other mark calls `NoteKey`. After each window it calls `MarkNextWindow()`. `ScannedLines` repeats the same loop as a do-while. The invariant that marks are taken in order of place, so a key belongs to the line the next CR LF ends, lives in each copy rather than in the scanner.

I'll give the scanner a templated `ReadMarks(lineEnd, keyStart)` that owns the loop and the window step, and drop the accessors and `MarkNextWindow`. I'm choosing callbacks over an iterator because an iterator would have to carry window and mask state, while lambdas inline. The window test stays `base_ + kMarkWindow + 1 >= text_.size()`. `keyed = NoteKey(...) || keyed` keeps `NoteKey` running every time. The line-end lambda in `ScannedLines` always returns true.

Tests should pin down three things:
- After `lineEnd` returns false, nothing more is delivered, whether later marks are in the same window or a later one.
- CR LF pairs and keys that straddle window boundaries come out in order.
- Scanned lines still match the plain split.